The editing layer can insert text, a single item, or a paragraph split, but it cannot insert a whole fragment of a document at once. Pasting rich content therefore has no proper path. Pasting a multi-paragraph fragment should merge its first paragraph into the text before the caret and take that paragraph's style. Its last paragraph should join the text after the caret. The whole paste should be one undoable step.

Today this header declares RV_InsertText, RV_InsertItem, RV_SplitParagraph and a line-break helper. Each takes a recorder and a position and returns the new position. A paste, for example into the demo's new edit mode, could only be built from many of these calls, which would mean many undo steps and awkward joins at the ends. I'm adding RV_InsertItems, which takes a TRVEditRecorder, a TRVItemPos and a vector of TRVInsertItemsOp::TEntry by value, so the caller can move the items in. It returns the position after the fragment. That needs <vector> here.

The contract goes in the comment. The style numbers must already be the document's, because mapping styles is the caller's job. The first paragraph takes the style of the target paragraph, and the middle paragraphs keep theirs. Inside, I tidy the fragment first: fix the text encoding, make full-width items stand alone, drop stray empty text, and merge neighbouring text of the same style. If nothing is left, I return Pos unchanged. Tests should cover a paste in mid-paragraph, a one-paragraph fragment, an empty fragment, and undo.